After an unclean end, the start-up recovery has several gaps. A sheet that was set to the XbarS chart comes back laid out for the R side: the wrong captions, hint, page title and SPC rule labels. The same thing happens when an import into it is undone. The recovery question may also appear before the main window is on screen, and it should offer はい as the default. When two copies of the same account both end uncleanly, the operator should see both, choose which one comes back, and be able to open the other later from the menu.

At the moment the journal window tests start the form and pump the event loop once. That means the question about an unclean end can be answered before the window has been exposed, and nothing checks which answer is the default. The settle helper waits on `form->journalDelay`, a delay kept on the form itself. I want the journal handling to live in a controller of its own so that it can deal with more than one session. The delay will then be read as `form->journalController()->delay`, and every test that goes through the start-up path has to wait for the window properly. For that I add `startShown`. It calls start, waits with `qWaitForWindowExposed`, and processes events three more times, so whatever the window offers at start-up has already been offered when the test looks.

The XbarS problem probably comes from the restore path filling in the sheet records without applying the chart kind's layout again. The S side's captions are only set when the combo changes. Undoing an import goes through the same kind of path: the import enters the sheet with the initial chart kind, and the undo brings the records back but not the S layout. I will check both places and make them lay the sheet out from its own chart kind instead of from whatever is on screen.

For the start-up question, the fake interaction layer would hide exactly what needs testing: the real default button and whether the main window is visible when the box appears. The XbarS test therefore switches `ui::setInteraction` off. It polls `activeModalWidget` every 20 ms, records the text and default button of each `QMessageBox`, notes whether the form's window is exposed and visible at that moment, and presses Return. It expects the unclean-end question with はい(&Y) as the default, asked while the window is on screen, followed by the "3 シート" restore message. After that it checks the S layout: the combo text, `pnlRsUcl` showing S-UCL, the tooltip of `editRsUcl`, the title of tab 2, and columns 9 to 16 of row 0 of `gridSpc` showing S① through S⑧. It then imports a CSV, confirms the layout has left S, undoes the import, and checks the same S layout again. The fake question record also gains a `defaultAnswer`, so the cheaper tests can assert Yes as well.

For several crashed sessions, the test opens two `journal::Journal` instances on the same path with different host labels. It writes 2 sheets to the first, waits 20 ms, writes 4 to the second, and lets both go out of scope without closing. The list the operator sees has one row per session, newest first. Each row shows the last commit time in yyyy/MM/dd HH:mm:ss, the host label, the sheet count, and 異常終了. Choosing row 1 brings back Early with its 2 tabs.

The edge cases I want pinned down start with the menu. Opening the remaining session through `mainMenuRestoreLast` must first ask whether to replace what is on screen, and only then load Late with its 4 tabs. Cancelling the list must leave the screen as it was and use up the scripted dialog. Once both sessions have been offered and the window closes normally, the next start asks nothing. I drive the list with keys: focus, Down as many times as the row number, then Return. That tests the dialog the way an operator uses it, instead of setting the selection directly.

Because the default answer and the deferred question change the start-up path, the existing tests all move to `startShown`. The blocked-XDG case now calls it before restoring the environment variable, and the separate processEvents call goes away. Other suites change at the same time, but this file only needs the new includes: the controller, the dialog, the journal, plus QMessageBox, QTimer and QTreeWidget.